Finding the openings a room shares with its neighbours gets slow on large sites. For every grid square a room's straight walls touch, the shared-opening index runs a binary search over one sorted list holding every (square, opening) pair on the site, so each room query costs more as the site grows. I want this per-room lookup to take roughly constant time per square and keep memory compact. The results must stay exactly the same: the same openings from other rooms that lie on the room's walls, with no duplicates, and none of the room's own openings.

Today `SharedOpeningIndex` builds `cells_`, a vector of (square key, opening index) pairs, by running `ForEachCell` over every placed opening, and then sorts it. `Of` walks the room's `StraightWalls`, visits each square a wall touches, and calls `std::lower_bound` on `cells_` to find the run of entries for that key. Then it keeps the openings that belong to another room and pass `LiesOnWall`. Every touched square pays a logarithmic search over the whole site's pair list, and each entry carries a 64-bit `size_t` index. That search is the cost I want to remove.

My plan is to keep the sort, but only as a build step in the constructor, on a local `cells` vector. After sorting, equal keys sit next to each other. I count the distinct keys and copy the opening indices into one flat `cellOpenings_` array, grouped by square. Each distinct square gets one record with its key, the offset of its run, and the run's length. I store these records in an open-addressed table `squares_`, sized to a power of two at least twice the number of distinct squares and never fewer than 16 slots. A slot's starting point comes from multiplying the key by the 64-bit golden-ratio constant and keeping the top bits (`Slot`, with `shift_ = 64 - bits`). Collisions are handled by linear probing. The grid keys come from `CellKey` and are strongly patterned, so multiplicative hashing spreads them better than masking the low bits would.

I am choosing this over `std::unordered_map<int64_t, std::vector<...>>`, which allocates a node plus a vector for every square and chases pointers on lookup. The flat layout keeps the runs contiguous and the probe path short. With the load factor capped at one half, `Find` always reaches an empty slot, so its unbounded loop terminates. An empty slot is marked by `count == 0`. That is sound because every stored square has at least one opening. A default `Square{}` needs to zero-initialise `count`, which I'll confirm in the struct definition.

Edge cases. A site with no openings still gets a 16-slot table, so `Find` would be safe, though `Of` still returns early when `openings_` is empty. The indices narrow to `uint32_t`, both for opening numbers and for offsets into `cellOpenings_`. That assumes fewer than 2^32 pairs, which is reasonable, but it is worth stating. Inside `Of` the lambda now captures `a` and `b` explicitly with `a = a, b = b`. Structured bindings cannot be captured implicitly by a lambda before C++20, and I want this to build under older standards too. The collect, sort, unique and copy tail of `Of` stays as it is, with only the element type changing to `uint32_t`.

Other changes follow in the header. `cells_` goes away, and it gains a nested `Square` struct with `key`, `first` and `count`, plus `squares_`, `cellOpenings_`, the `int shift_` member, and a private `Find` declaration. The `uint32_t` members probably need `<cstdint>` included there. Nothing outside the class should see a difference, but I'll check whether anything else read `cells_`.

Tests should pin down that behaviour is unchanged. An opening placed on a wall shared by two rooms must appear in the neighbour's result but not its owner's. An opening that spans several squares must come back only once. Openings that are nearby but not on the wall must be rejected by `LiesOnWall`. A site with no openings must return an empty result. I also want a test with enough openings that several squares collide in the table, so that probing across neighbouring slots, and wrapping past the end of the table, gets exercised.